The test suites each carry their own hand-rolled polling loop that waits for a condition against a deadline, and each loop is written slightly differently. The key test mode fixture's state wait should use the same shared waiting behaviour as the other suites, so that polling is consistent and maintained in one place.

In KeyTestModeTest, waitForState computes a steady_clock deadline from timeoutMs. It loops while now is before the deadline and checks that the state file has been accessed at least once and that state() equals the expected string. It sleeps 10 ms between checks and returns false once time runs out. The same pattern appears elsewhere, with small differences. There is the eventually template with 1 ms steps, the do/while in CapturedStdout::waitForLine, and the socat port wait in the Modbus peer test. A shared helper is being introduced in Wait.h, TestSupport::waitUntil, which takes the condition, a limit and a poll interval.

Here I include Wait.h and reduce waitForState to a single call. I pass a lambda with the same condition, timeoutMs converted to milliseconds, and a 10 ms interval, so callers keep the same signature and meaning. I'd rather use the shared helper than keep a local variant, because the local loops differ in details. For example, this one checks only while time remains, while waitForLine checks at least once. I still need to confirm that waitUntil's edge behaviour, such as a final check at the deadline, suits these state waits. Existing key-test-mode tests should keep passing unchanged.